Loading a plugin's language file is slower than it needs to be. Every message takes the language table's lock again and builds a new key string from scratch. Large files should load with far less locking and allocation. Keys and texts must stay exactly the same.

Today LoadLngFile decodes the lines and builds the text "GUID," once. For each line that ParseLngMessage accepts, it then builds a fresh string from that prefix plus IntToTag(counter) and calls ALang->Add. Add probably takes the table's write lock on every call, so a file with many messages pays one lock round-trip and one temporary string per message. I want a single scoped write hold on *ALang that covers the whole loop. I also want one reusable tag buffer that I cut back to the prefix length with resize before appending the counter. That keeps the prefix's storage and avoids reallocating it for each message.

The hold must be taken after reading and decoding, so file I/O doesn't run under the lock. Because it is scoped, it is released before the catch runs if something throws. I still need to check whether write_hold exists or has to be added, and whether Add can run while it is held without taking a non-reentrant lock a second time. A test should confirm that the keys stay "GUID,<n>" and that n increments only for parsed messages, so skipped lines leave no gaps.